On a scaled display (HiDPI, or a scale factor above 100%), the exercise pictures and the thumbnails in the picture lists look blurry. They are read at the logical size and then stretched to fill the screen. They should show sharp at the screen's real density, the same as they already do on an unscaled display.

Right now leggiRidotta asks QImageReader for a size that is `lato` fitted with KeepAspectRatio. That size is in logical units, and the image it returns has a device pixel ratio of 1. On a display with a ratio above 1, the image then gets enlarged when painted, which blurs it. The fix is to read at `lato` times the application's devicePixelRatio and tag the result with that ratio, so its logical size stays the same. qGuiApp can be null, for example in a headless test, so I fall back to 1.0 there. If the reader cannot report a valid size, I still set the ratio on whatever it decodes. That makes the logical size smaller than the raw pixels, which is probably fine.

I could instead scale up at paint time, but that never gains any detail. The consumers need to agree with this. ListaImmagini builds its pixmaps at the same ratio and compares the device-independent size plus the ratio instead of the raw size. ImmagineEsercizio scales in the picture's own pixels and keeps its ratio. A test should check that at ratio 2 the read image has twice the pixel dimensions and the unchanged device-independent size, and that at ratio 1 the behaviour is the same as before.